The settings dialogs hard-code their own list of 64 "COM" port names and the four delay labels. The serial link keeps its own idea of the same things. Both sides should show and use one shared definition, so the dialogs cannot drift out of step with the link.

Today this header defines kPortCount as 64 and kDelayCount as 4. PortListName builds "COM" plus index+1, and DelayListLabel indexes a static array of "2 Seconds", "3 Seconds (Default)", "4 Seconds", "5 Seconds", returning "" when the index is out of range. Nothing ties those values to the link code. A change to the port naming or delay choices in the link would leave the dialogs listing stale entries. I want CCommPort to own the counts, the port-list entry and the delay label. This header then becomes thin forwarders, so existing dialog callers keep the same names and need no edits.

Other port helpers also move away from the platform file: DevicePathForPort, which maps "COMn" to /dev/ttyS(n-1) or a CALVEX_COMn override, and PortPermissionAdvice. Their callers need a look, and the <cerrno> include goes with them. CCommPort's DelayListLabel must still return "" for out-of-range indexes. A test should check that index 0 gives "COM1", index 63 gives "COM64", all four delay labels are exact, and -1 and 4 give "".